The `compare` command accepts `-o`, but today it always refuses it with "the comparative-cost report cannot be written by this version yet" and exits with status 2. Users who want the printable comparative-cost report for two projects have to open the GUI to get it. When the tool is built with Qt, `compare -o file` should write that report as a PDF and still print the usual text or JSON summary. It should work on a machine with no display. Builds without Qt should keep rejecting `-o`, with a message that explains why.

At present `RunCompare` checks the path count, then rejects any non-empty `out` before it reads either project. After that it loads both projects as const values and calls `CompareCosts` on their luminaire costs. If a total is zero it names the offending path and returns 1. Finally it emits the text or JSON result. So nothing ever produces the report. The painting code for the report probably lives in the Qt-side costs module; `WriteCostComparisonPdf` from `costs/PrnCustosComp.h` takes a project pointer and a short label for each side. I can reuse that module without duplicating any layout.

I gate the work on a `LUMIVAR_CLI_REPORTS` define so the non-Qt build still compiles. In that build `-o` is still refused up front, but the message now says the build has no report output because it was built without Qt. In the Qt build I write the PDF only after the zero-total check, so a degenerate comparison never produces a file. The pages are painted with fonts, so I need a `QGuiApplication`. For a headless CLI I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not already set it. The application object is local to the `-o` branch. I label each side with the file name only, not the full path. A write failure prints "compare: <out>: <error>" and returns 1 before any summary is emitted. I drop `const` from `a` and `b` because the writer takes pointers to them; it may need non-const access, which is worth confirming against its signature.

The printed amortisation graph draws its payback line with a cosmetic dotted pen. On a scaled PDF page the dots merge into a solid line, so that pen becomes one pixel wide. Tests should cover these cases: a Qt build writes a non-empty PDF and still prints the summary; zero totals produce no file; an unwritable path returns 1 with the error; a non-Qt build returns 2 with the new message.